The PDF code defines which bytes count as white space, delimiters or regular characters in several separate places. These include a byte table in the object lexer, another in the content-stream scanner, and hand-written blank checks in the object-stream and bounds code. The definitions can drift apart. I want one shared definition of the PDF byte classes, used everywhere, so that every reader agrees on token boundaries.

Today this file keeps its own kByteClasses table, built at compile time, with is_space, is_delimiter and is_regular helpers. The content-stream code has a second, equivalent table that it exposes as is_content_white_space, is_content_delimiter and is_content_regular. Elsewhere, packed_objects and is_blank spell out the same six blanks by hand. All of these list the same six white-space bytes (NUL, tab, LF, FF, CR, space), and both tables list the same ten delimiters. They only agree by coincidence. I'll move the single table behind a shared lexical header. Here that means dropping the local table and helpers, including the header, and switching the Lexer's loop to is_white_space. The remaining is_delimiter and is_regular calls in this file keep their names and now bind to the shared functions. That only works if the header declares them in tarvix::pdf with a char-compatible parameter. I still need to check that signature, because the content code passes unsigned char while this file passes plain char.

The other readers switch to the pdf:: names as well. Because the sets match, behaviour shouldn't change. A test should pin each of the 256 byte classes, especially NUL and FF as white space and '%' and the braces as delimiters.